A long player name overflows the "Current Player" label in the game tray. It also overruns the status line when a message names a player, such as one saying the computer is playing or a player banked points. Long names should be shortened to fit their space, so the whole message stays readable and nothing is clipped.

Today lblPlayer is a plain QLabel and SetPlayerText sets its text directly, so a name wider than the label is clipped. StatusText builds the status line from the StatusLine alone. The new messages that name a seat (ComputerPlaying, Banked) need the player's name passed in, and that name is the only part of the message that can sensibly give way. So I add a default player argument to StatusText and keep it static and pure, which keeps it easy to test. A new ShowStatus measures the message against lblStatus's font metrics and content width, using FitName, which shortens only the name until the whole sentence fits, " (Undo)" suffix included. Eliding the whole string instead would cut off the points or the Undo note.

For the label I switch lblPlayer to the NameLabel used on the score pad, so it shortens the name it shows and probably still lets screen readers read it whole. Callers that build status text need a look so they call ShowStatus with the named seat. Tests should cover a long name being shortened in the tray and in the status line, with the rest of the message intact.